Learners working through a lesson cannot see what the renderer does each frame. There is no way to find out how many draw calls, state changes or uploads a lesson costs, or to see frame time, without running an external tool. Pressing F2 should toggle an on-screen statistics overlay. It shows the previous frame's counts as the d3d9gl layer reports them, along with a frame-time graph. Pressing F2 again hides it. This matters because the lessons are meant to teach cost as well as output, and the figures need to be visible next to the rendered result.

Today the app has F1 for the notes panel and F5 for shader reload. The d3d9gl layer already exposes D3D9GL_GetCounters, but nothing in the app reads it or displays it. Shader-error lookup gets its native device by doing a dynamic_cast to Dx9RenderDevice. A second consumer of the native device would copy that cast, so I am moving it into a shared GetD3D9GLDevice helper in nativedevice.h. The shader log and the new stats reader can then both use it. Lumivia gets a StatsOverlay, which is built in BuildGui beside the shader error panel. It is fed once per Update through ReadLastFrameStats, with the frame time in milliseconds. It is toggled by a ToggleStats method that mirrors ToggleNotes, and the shortcut handler maps SDLK_F2 to that method.

The subtle part is which frame the numbers describe. The overlay is fed during Update, before the current frame draws, so it should hold the counts of the frame that has just finished. I want the test to pin this down directly. After selecting MatrixTransform and pressing F2, the test reads the counters itself through GetRenderer()->GetDevice()->GetNativeDevice(), runs exactly one frame, and then expects GetLast() to match that snapshot for m_Draws, m_StateChanges and m_Uploads. I am only guessing that D3D9GL_GetCounters fills its third argument with the previous frame's totals when the second is null. That needs checking against the d3d9gl header before I rely on it in the test.

Guards are also needed. DrawCalls must be greater than zero, otherwise a snapshot of all zeros would trivially equal an overlay that never updates. The test also checks that the overlay's second text line is the draw count as a decimal string. That ties the displayed text to the data, not just to internal state. Visibility is asserted as false at start, true after the first F2 and false after the second.

For the picture, I am adding a golden screenshot, "matrixtransform_stats". The graph, the changing numbers and the FPS label differ between runs, so three rectangles are ignored: {1010, 308, 240, 80}, {1140, 396, 130, 72} and {1208, 700, 72, 20}. Those positions depend on the overlay layout, so the golden image and the rectangles need regenerating together if the layout moves. The new test includes d3d9gl.h, renderdevice.h and statsoverlay.h. It lives in its own anonymous namespace after the existing LearnerAids tests.